The differences table in the comparison window lays out its columns badly. Every column is sized to its contents and only the last one stretches, so the value columns come out uneven and the rows look cramped. The slot column should stay narrow, the four value columns should share the remaining width evenly, and the rows need a bit more height to read comfortably.

Right now the constructor sets every horizontal section of tblDifferences to ResizeToContents and stretches only the last section. Each value column therefore takes the width of its widest entry, and all the leftover space goes to the final column, so the four values never line up as peers. Rows keep the default vertical section size, which feels tight. I'll set Stretch as the default resize mode so the columns divide the width equally. Then I'll override only DifferencesModel::Slot back to ResizeToContents, which keeps the slot number as narrow as it can be. With every value column stretching, setStretchLastSection becomes redundant. For row height I'll base the default section size on the table's fontMetrics().lineSpacing() plus a small padding, so it still works under other fonts and DPI settings instead of relying on a fixed pixel value.

I'll pull the table into a local pointer to make this block easier to read. The clicked and activated connections stay as they are. I'm assuming the Slot enumerator is a valid column index in DifferencesModel, but I'll check that. A test should confirm that the Slot column uses ResizeToContents, that the other columns use Stretch, and that the default row height is at least one line spacing.